The report's construction steps name how many layers to work in, but the number comes from the rounded layer count shown on screen. A thin last layer disappears from it: 2.55 m in 1.25 m layers shows 2 and needs 3. The report should always cover the whole height.

Right now the 计算值_施工层数 note takes the ceiling of input(kLayers). That is N', already rounded to one decimal. With h = 2.55 and H = 1.25, h/H is 2.04. It shows as 2, the ceiling of 2 is 2, and the last 0.05 m is lost. That happens whenever the last layer is under about 0.05·H. The fix is to work from the unrounded ratio, which is already there as `ratio`, and not from the displayed field. I keep the 1e-9 tolerance so that a ratio only a hair above a whole number, from float error, counts as that number. I clamp the result to at least 1, though a height below H (1 m in 1.25 m layers, N' = 0.8) already comes out as one layer from the ceiling. It also keeps a zero ratio from producing 0.

A test should run heights through a whole export and check for "自上而下共分 N 层施工". The cases are 2.5 → 2, 2.55 → 3 (N' still shows 2), 2.6 → 3, 1 → 1 and 3.75 → 3. The displayed N' field should stay as it is.